A line edit bound to a parameter shows whatever number the unit sends back, even when that number is outside what the field's validator accepts. The user then sees a value they could never have typed, and it looks valid. Such values should appear as an obvious out-of-range marker. A warning should be logged once per episode, and the field should not be rewritten when nothing has changed.

Today LineEditAdaptor::setValue converts the variant to an int and calls setText on the QLineEdit with that number unconditionally. The edit's validator only gates what the user types, so a value from the device that the validator would reject is still displayed verbatim. I also notice setText is called every time, even when the text is identical, which can disturb cursor position or fire change handling needlessly. Rather than clamping to the validator's range, which would invent a value, I'll run the candidate text through validator->validate and show a mark (∞) when the result isn't Acceptable. Intermediate also counts as refused, since a device value shouldn't be half-typed. With no validator the text passes through unchanged.

I'll put this in a protected showText(text, raw) helper so subclasses with other formatting can reuse it. The raw value is a qint64 so the warning can print it. A member flag keeps the qWarning to the first refusal, and an acceptable value clears the flag. The header needs the static outOfRangeMark, the helper and the flag. Tests should pin down three things. An out-of-range value shows the mark and warns exactly once across repeats. An in-range value afterwards re-arms the warning. Identical text does not call setText again.